When a 4:2:0 source video is rendered to H.264 at an even target size, every frame is converted to RGB words and then back to 4:2:0 by the encoder. That round trip costs time, and it can shift luma and chroma values. The render should carry the source's 4:2:0 samples straight into the encoder's planes. Luma should come through exactly, and the fill colour should match what the RGB path produces.

Today the encoder header offers only one way to fill a frame: the caller writes 0xffRRGGBB words into FrameWords, and WriteFrame converts them to the encoder's pixel format before encoding. For an H.264 encoder whose encoded frame is YUV420P, a 4:2:0 input therefore goes YUV to RGB to YUV. I want the encoder to say whether it takes 8-bit limited-range 4:2:0 planes. If it does, it should hand out its own encoded frame's planes, made writable, through the shared YuvPlanes type, and encode them directly. Stamping the pts and encoding are common to both paths, so I'll pull them into a private SendFrame that takes an AVFrame. That requires forward-declaring AVFrame in the header.

The fill colour outside the windows has to agree with the RGB path to the bit. So YuvOf should push a 2x2 block of the word through WordsToYuv420 with the encoder's weights, rather than carrying a second formula. Covers with tiles still go through RGB. The render command has to pick the path per frame and call the matching write. A test should render a lossless 4:2:0 input, cropped off the chroma grid, at CRF 0. It should check that luma is carried exactly and that each chroma sample shows its top-left pixel's value.